Test code starts arbitrary programs (setup executables, uninstallers, regsvr32) by hand in more than one place, each with its own copy of process creation, waiting and failure reporting. I want one shared harness way to run an exact command line and get its exit code. That way timeouts and failures behave the same everywhere, and new tests don't copy the code again.

Today the harness header offers StartPelmora, RunPelmora and WaitForExit. Those are built around Pelmora.exe and its argument text. The product setup tests have their own RunExact, which copies the command into a writable buffer, calls CreateProcessA with a NULL application name and an optional current directory, and then hands off to harness::WaitForExit. The regsvr32 helper repeats the same work with its own wait, its own handle closing and its own failure messages. I want to move RunExact's approach into the harness, split into a start function and a run function, mirroring StartPelmora and RunPelmora. The new functions should return 0xFFFFFFFF when the process cannot start, as RunPelmora does.

Because WaitForExit now serves any process, its timeout message should no longer say Pelmora.exe. Since the application name stays NULL, the command must begin with a quoted program path; the header comment has to say so. The regsvr32 caller can pass 60000 directly. I still need to check whether its Patience wrapper mattered and what exit value it now gets on a timeout. The default timeout stays 120000 to match RunExact. The callers themselves are the test, so I want to confirm that the existing setup and regsvr32 tests still pass on the shared path.